The database integrity check assumes the embedded file engine and sends its own pragma no matter which engine is in use, so it breaks when the app runs against a server database. The check should work per engine, and be skipped on a server, whose storage its administrator maintains.

Today SqliteDialect keeps IntegrityCheck as a static helper beside QuickCheck and ForeignKeyCheck, treating it as file-only maintenance. Meanwhile the integrity runner builds "PRAGMA integrity_check(n)" itself, clamping the limit with qMax(limit, 1), so nothing routes through the dialect. On a server this statement has no meaning. I want IntegrityCheck(int limit) to be a virtual on SqlDialect. The SQLite override returns the pragma text, keeping the clamp, and a server dialect probably returns an empty string. The runner then asks Dialect() and returns an empty list when the text is empty. An empty string signals "nothing to check", which avoids a separate capability flag.

The same dialect interface also needs other overrides for SQLite. BeginSnapshot, SchemaStatements (here it returns the single statement unchanged), and ContinueIds (empty here) are probably new pure virtuals that the server dialect needs. A test should confirm that the SQLite check still reports problems, bounded by the limit, and that a server run yields an empty list without querying.